The load's decode benchmark reports one figure, decode_mb_s, and measures it by timing a full load into a counting target. That used to be single-threaded. Now loads decode batches on all cores, so the figure mixes per-core decoding speed with thread scaling and pipeline overhead, and it can no longer be compared with earlier numbers. I want the benchmark to report single-core decoding throughput and whole-load throughput as separate numbers.

Right now main writes the fixed-length test file and times runLoad with a CountingTarget, then prints decode_mb_s from that time. runLoad now reads the file in batches, decodes them on several threads (one per core when threads is 0) and hands the rows to the target in the file's order. So the old label measures the whole pipeline. The clean fix is to drive the decoding work directly on the calling thread. I will add a small helper, decodeOnOneCore. It opens a RecordReader on the file with RecordFormat::Fixed and kRecordLength. It fills a RecordBatch of up to 2048 records by appending each record's bytes and noting begin and size in a BatchRecord. Then it hands the batch to a RecordDecoder built with no conditions, which is the same per-thread work the load does. I could set LoadSettings threads to 1 instead, but that would still pay for the reader and inserter handoffs and would not isolate decoding.

The loop has to handle the final batch. When reader.next returns false, the batch may be partly filled or empty, and it still goes to decode once. That should be harmless for an empty batch, though I should check that RecordDecoder::decode accepts zero records. The 2048 cap copies the load's kBatchRecords, but not its 1 MB byte cap, which fixed-length records probably never hit. Afterwards I keep decode_mb_s for the single core and time runLoad separately as decode_all_cores_mb_s. The decodeOnly early exit still comes after both figures are printed. A quick check is that both numbers print and that the all-cores figure is higher on a multi-core machine.